When Bluetooth is chosen as the connection type and no printer is recorded, the printer panel shows "Device not connected" with a refresh beside it. Pressing that refresh when the computer has no Bluetooth adapter, or the adapter is off, gives the user no explanation. The same goes for the scan dialog, which just stays empty. The user should be told at once, with the "no adapter" message, that there is no adapter, and no empty search dialog should open. When an adapter is on, the refresh should keep opening the search as it does now.

Today the refresh on the BLE "no record" row of the printer manage panel always leads to the search. The scan dialog itself, with no adapter or with the adapter off, simply scans nothing. The existing scan tests only check that nothing is scanned and that the refresh button stays visible. Nothing tells the user why the list is empty. The other scan tests now expect the dialog to carry a notice with the printer_no_adapter text, and a refresh inside the dialog to raise a tip with that text. The panel row should act the same way before it even gets to the dialog.

So the panel's refresh should look at the adapter state first. When there is no adapter, it should post the short notice and skip opening BleSearchDialog. An empty dialog with its own notice would just repeat what a one-line notice already says, and it would cost the user a close. When the adapter is on, the current path stays. The adapter state probably comes from the same central that the scan bloc uses, which the fixture lets me switch through setAdapterState. I still need to check how the panel reaches that central, and whether a machine with no central at all, where the dispatcher has none, also counts as "no adapter" there, as it does in the scan dialog.

The panel test needs a way to see short notices on screen. Those live in OverlayDialog's floating windows rather than in the overlay stack, so I plan a small helper that gathers the QLabel texts from OverlayDialog::floatingWindows(). The test turns the adapter off, switches to BLE, and waits for BlePrinterNoRecordWidget. It then clicks the child named "refresh" and expects printer_no_adapter among the notice texts while OverlayDialog::openTags() stays empty. That pins down that no dialog opened.

Next the test turns the adapter on, clicks again, and expects BleSearchDialog as the top view, then closes all overlays. This checks that the check reads the live adapter state on each click rather than a value cached when the row was built. It also checks that the earlier notice does not block the second path.